GIF files store the logical screen size and each frame's position, size and delay as unsigned 16-bit values, so they can run up to 65535. Our API hands them back as signed 16-bit numbers. Anything above 32767 therefore comes out negative, and callers compute canvases and offsets from wrapped values. The API should report these fields exactly as the file holds them, and it still needs a clear way to say that a frame has no transparent colour.

Today GetLogicalScreenWidth, GetLogicalScreenHeight and GetFrameInfo narrow everything through int16_t. The reader's frame fields and screen dimensions are probably unsigned 16-bit already, so the int16_t casts are where values above 32767 go negative. The transparent slot makes this awkward: it reports -1 when the frame has none. That sentinel only works because the type is signed. If I switch all the out-parameters to uint16_t, I need an unsigned "none" value. 0xFFFF is a natural choice, because a palette index never reaches it. I'll define it as LMGIF_NO_TRANSPARENCY in the header so callers can compare against a name. Other options would be to widen to int32_t, or to add a separate has-transparency flag. Either one changes the ABI more, while plain uint16_t matches the file format. Frame indices stay int16_t, and the header should say that this caps a file at 32767 images. Disposal fits easily but becomes uint16_t for consistency.

Callers have to follow. The control wrapper reads into quint16 locals and maps the sentinel back to its own -1. Its canvas allocation deserves a look, because a 65535×65535 screen is now reachable where before it would have shrunk to 1. The test helper's Info struct and the bad-handle test need uint16_t. A test should use values at 32767, 32768, 40000 and 65535 for screen size, position, size and delay, and check that each comes back unchanged. It should also check that a frame without transparency reports the sentinel, and that painting at a huge offset clips rather than wraps.